Two test files each carry an identical private helper that reads the built plug-in's PIPL 16000 (language 1033) declaration. The copies can drift apart, and any change to how the shipped declaration is read has to be made twice. It should be written once and used by both test files.

Today this test file has its own `ShippedDeclaration()`. It calls `standin::ReadLibraryResource` on `QUINDO_PLUGIN_FILE` for `{"PIPL", 16000, 1033}`, flags a read failure with `EXPECT_TRUE` and streams the error, then returns the bytes. The plug-in module tests have a word-for-word copy of it. I'll move the helper into a shared test header, ShippedDeclaration.h. Both files then include that header in place of `StandInHost/LibraryResource.h`, which they only needed for this helper.

I'm keeping the function non-fatal. It has to return bytes, so it can't use `ASSERT_*`, and its behaviour should stay exactly as it is. Since it moves into a header, it probably needs to be `inline` or sit in an anonymous namespace, and it still uses the `Bytes` alias, so the header has to supply that too. I'll check that both test targets can see `QUINDO_PLUGIN_FILE`. While I'm in the other file I'll also fold its repeated objcopy section-rename lambdas into one `Renamed` helper. That helper names each output after the section. No new assertions are needed: the existing tests should still pass, and both suites will then read the same declaration through the one helper.